When an effect sound's entry is found and read but holds no usable WAV data, LoadEffect clears the slot and nothing more happens. No record says which file it came from. Such entries should be reported as damaged, the same way other loaders report them, so the player or a maintainer can tell which data file is bad.

Today LoadEffect extracts the named entry in a nested block, reads it whole, and releases the archive before it scans the bytes with ScanWavData. If the entry is missing or unreadable, it returns and leaves the slot as it was. If the bytes hold no WAV, the slot is reset and the function returns quietly. The libarc object goes out of scope inside that block, so by the time the wav result is known I no longer have the instance that did the Extract. ReportDamaged acts on the last Extract of that instance.

I will drop the nested block so that `arc` lives past the scan. When `!wav.found` I call arc.ReportDamaged(). The header says this does nothing when Extract found no file. I only report once the bytes were actually read, because the early return still covers the missing and unreadable cases. A missing sound device is not a fault of the entry, so the check looks only at wav.found. A test could load bytes that are not WAV and check that DamagedEntryFile of the name gives the source file, and that a good WAV is not listed.